Today the editor window always edits the key file that the game's settings name. The only option it takes is `--registry PATH`, and that has to be the sole argument. There is no way to open the window on some other key file, such as a copy, a backup or a file for another setup, without first changing the game's settings.

I want `keycard --file PATH` to open the window on that key file. It should combine with `--registry PATH` in either order. Mistakes like a missing path or a repeated option should be reported as usage errors, and the usage text should describe the new option.

Right now `RunCommandLine` has a special case for a first argument of `--registry`. It insists on exactly two arguments and returns a result that holds only the registry path. Any other first argument is `--help`, `--version`, one of the subcommands, or an unknown command. So nothing can carry a key file path to the window. The subcommands already accept `--file PATH` through `ParseSubcommand`, but the no-command path has no equivalent. `CommandLineResult` needs a third member for the chosen key file, an optional that stays empty when no file is given. Whatever builds the window from this result also has to pass that file on instead of taking the one the settings name. That code and the struct's declaration still need a look.

I could reuse `ParseSubcommand` for the window's options, but it is built around a subcommand word in front, and it probably accepts flags like `--raw` that make no sense here. Widening the existing inline `--registry` check to handle two options in any order would get messy quickly. Instead I'll write a small `ParseWindowOptions` that walks the arguments in pairs. Each pair must be either `--registry` or `--file` followed by a path. `RunCommandLine` sends the whole argument list to it when the first argument is either of those flags.

Errors go through `UsageError` with specific messages:
- A word in a flag position that is neither option: "unexpected argument '…'".
- A flag at the end with no value: "… needs a path".
- A repeated option: "… given twice".

For `--file`, I detect a repeat with `has_value()` on the key file. For the registry I use a separate `registryGiven` flag, which keeps the check independent of however `registryPath` is typed. Because the walk steps by two, anything in a value slot is taken as a path, even if it starts with dashes. So `--file --registry` sets the key file to "--registry" and does not report a missing path. That matches how a single `--registry` value was taken before. Trailing words like `--file x dump` land in a flag slot and are rejected as unexpected.

One behaviour shift is worth noting. `--registry a b` used to fail with "--registry needs exactly one path". Now it fails with "unexpected argument 'b'", and a bare `--registry` gives "--registry needs a path". Any test that matches the old message text will need updating.

The third member forces a small change everywhere `RunCommandLine` builds a result. Every `{…, {}}` becomes `{…, {}, {}}`. Aggregate initialisation with a member left out would still compile, but spelling out all three keeps things consistent and avoids missing-initialiser warnings. The usage string also gains `[--file PATH]` on the first line, plus a continuation line under "(no command)" explaining that the window then edits that key file instead of the one the game's settings name.

Tests should cover these cases:
- `--file PATH` alone sets only the key file.
- `--registry R --file F` and the reverse order give the same two values.
- No exit code is set in either of the above, so the window opens.
- Each option given twice is rejected.
- A flag with no value is rejected.
- A stray word in a flag position, including one after a complete pair, is rejected.
- Subcommands, `--help` and `--version` return an empty key file.
- The help text mentions the new option.